Opening a message area is slower than it should be on large directories. The directory is read twice, once to clear leftover temporary ".$$$" files and once to build the message list, and every entry, including files that are neither messages nor temporaries, is checked individually on the way. Areas with thousands of messages or unrelated files pay for this on every open. Opening should read the directory once and check only what it has to. The result must not change: symbolic links still count by what they point to, and temporary files are still removed.

Today `ListFiles` walks the directory with `readdir`, skips "." and "..", and calls `IsRegularFile(dir + name)` on every remaining entry. That is probably a path-based stat per name. `TFidoBase::Open` first calls `DeleteTempFiles`, which does a full listing and then unlinks the ".$$$" names. It then lists the same directory again and keeps only names that `MessageNumber` accepts. So one open costs two directory scans and two stats for every entry. Most of those entries are thrown away by a suffix test that could have run before the stat.

The listing already carries most of what I need. `d_type` says whether an entry is a regular file. I only have to stat when it says `DT_LNK` or `DT_UNKNOWN`, since some file systems leave the type out. Every other type can be skipped outright. I also want the name filter to run before any stat, so I'll give `ListFiles` a predicate parameter. `IsTempName` and `IsMsgName` wrap the two suffix checks, and `MessageNumber` reuses `IsMsgName`. For the stat I use `fstatat` on `dirfd(d)` with flags 0. That avoids rebuilding the path and follows links the way opening the file does, so a link to a message file counts and a link to a directory or a missing target does not. I'm keeping `wanted` as a template parameter rather than a `std::function`, because it is called once per entry.

For `Open` I could keep `DeleteTempFiles` and only make the listing cheaper, but that still scans twice. Instead, one listing accepts either kind of name. The loop splits the results into temporaries and numbered messages, and the temporaries are unlinked after `closedir`. I don't want to unlink while `readdir` is still iterating, because whether a removed entry still shows up then is unspecified. The deletion therefore now happens after the scan rather than before it. A temporary name never passes `MessageNumber`, so the message list comes out the same. A new `DeleteFiles` helper does the unlinking and is shared with `DeleteTempFiles` and `DeleteAllMessages`. `HighestOnDisk` passes `IsMsgName` so it stops paying for unrelated files. `found` and `MsgFiles` get a `reserve`, which costs nothing.

Edge cases. A ".$$$" link is unlinked as a link, so its target survives. The target only needs to be a regular file for the name to be collected. A dangling link fails `fstatat` and is simply left out. `MessageNumber` still rejects non-numeric or overlong stems after the cheap filter, so stray ".msg" files stay untouched. The exception is `DeleteAllMessages`, which deletes every ".msg" name, as it did before. Matching stays case-insensitive through `EndsWithNoCase`.

Besides this file, I should check whether `IsRegularFile` is still used anywhere else. If it isn't, the compiler will probably flag it as an unused static function. The behaviour for plain files should not change, so the existing ordering and "ignores other files" tests must still pass unchanged.

The new test should pin the link semantics, since that is where the `d_type` shortcut could go wrong. I'll place a real "2.msg" next to links "3.msg" to a file, "4.msg" to a directory, "9.msg" to a missing target, and "x.$$$" to a file. After open, `MsgFiles` must be exactly {"2", "3"}. The temporary link must be gone while its target still exists. Reading message 3 through the link must return its header and read flag, and `FileStampIs` and `CountUnread` must agree with it.